When the middle of the lower lip is pale, because it catches the light or is worn, the contour fill tint leaves it out. Those pixels still have the lips' hue, but they are lighter and less red than the rest of the lip, so the paint fades around a bare patch in the middle of the lip. That looks wrong on ordinary lit faces. Such a pale middle should be tinted nearly as strongly as the lip around it. Pale skin of the same hue beside the mouth must still stay unpainted, in both YUV 4:4:4 and 4:2:0 and when the face is rolled.

In keepMaskOnLips, each sample's weight comes from lipLikeness. On the lower lip only, it may be raised by shadedLipLikeness, which covers pixels darker than the lips. A sample joins the lip region only if moreLipThanSkin holds, with that shaded hue passed in. A pale pixel sits between the midpoint of lip and skin luma and the skin's own luma. It gets no help from the shaded path, and its Cr against Cb may be no redder than the skin's, so moreLipThanSkin rejects it. The patch then becomes a hole in the region. Whether fillLipHoles closes it depends on its shape. Even when it does, the weight there stays low, because likeness ignores the lip hue. The softening that follows fades the mask around the patch.

I want a companion to shadedLipLikeness for the light end, paleLipLikeness, in the shared colour code. It returns lipHueLikeness only for luma at or above midway between skin and lips and no lighter than the skin. It falls back to lipY as the floor when the lips are barely darker than the skin. I compute it only where the pixel is near the lips and not already shaded. Like the shaded hue, I keep it only on the lower lip through lowerLip, because below that a beard or the chin's shade can share the hue. It then joins the max in likeness, so the weight rises.

Letting pale samples count as lip is the risky part. Skin of the lips' hue is just as pale, and only position separates it from lip. Loosening moreLipThanSkin would pull in skin all around the mouth. So I admit a pale sample into the region only when its pale hue is full, 255, and I mark such samples in a new pale vector on LipSamples. Then keepPaleBetweenLip keeps a pale sample only if its row has a real, non-pale lip sample on both sides of it. A pale middle lies between lip. Skin beside the mouth, which the lower outline may take in, lies beyond the outermost lip in its row.

Edge cases follow from that rule. A row with no non-pale lip sample leaves first at width and last at -1, so every pale sample in it is dropped. Only the region membership is pruned. A pale sample outside the span keeps its raised weight, but since the later steps keep the mask only within the region, it is left out anyway. The pruning has to run before keepLipsJoinedToTheirLine, fillLipHoles and endLipsAtTheirCorners. Otherwise stray pale skin could join the line or fill a gap and then survive. The dark flag is unchanged. The aggregate initialiser needs a third vector in field order: lip, dark, pale.

The header comment on keepMaskOnLips needs its description of the region updated to mention the full pale hue between lip samples in a row. The new declaration needs a comment saying that only place tells pale skin from lip.

A test should build a lower lip whose middle, within a band under the lips' line, is recoloured to a pale colour lighter and less red than the lit lip. It should run the contour fill tint with and without the patch, across both planar formats and rolls of 0 and 20 degrees. Over the patch's inside it should measure the mean share of the way each pixel's Cb moved toward the fill colour. The lit case must move clearly, more than 32/256. The pale case must reach at least six tenths of the lit share. That ratio pins down the bug while allowing some loss from the pale hue's weight.